When `wexmidi send` runs on the ALSA MIDI services, `--dest` only matches an endpoint's exact name or part of a name. Users who know ALSA addresses from aconnect, such as "14:0" or a client's name, cannot pick a destination that way. It should accept those forms too. The help text should say so.

Today `SendCommand::run` passes `destinations_` straight to `EndpointChooser::choose` on the main thread. The chooser matches only an exact name or a case-insensitive part of one. So an aconnect-style address like "14:0" never matches, because the endpoint's name is not the address. The context gains `endpointNames`, which turns such an address into the endpoint's name when the services are ALSA and returns everything else unchanged. I call it with `isSource` false before `performOnMainThreadAndWait`, and I hand its result to the chooser instead of the raw list. I resolve in the command rather than teaching `EndpointChooser` about ALSA, because the chooser works on a panel and should stay backend-neutral. The monitor command follows the same pattern for sources.

For edge cases, a text that resolves to nothing stays as typed, so plain names and substrings behave as before. Under JACK or embedded services the list passes through untouched. I also update the `--dest` help to mention client:port and client names with `--midi alsa`. A test should show that "14:0" selects the matching destination under ALSA, and that names are unchanged on other services.